The fuzz harness's scripted serial line is a process-wide singleton. Every port from the scripted serial kit, which is linked in place of the real one, talks to that one line. So state lives for the whole program, and a test cannot own its line or run two independently. The harness should instead own the line itself and pass it explicitly to the ports it hands the update session.

Today ScriptedLine::Get() returns a function-local static, and the scripted SerialKit, linked in place of the real kit, reaches that static behind the session's back. The harness calls Get(), Starts the script, builds a SerialKit and relies on both pointing at the same hidden object. This makes the line global program state, ties the fuzz target to a link-time swap of the kit, and hides the dependency from anyone reading Session's setup. I want the line to be an ordinary object the harness owns, a line_ member next to registry_. Ports then get it by reference, so the session receives an injected port source rather than a linked-in substitute.

To do that I remove Get() and the static from ScriptedLine. I rewrite its comment to describe ports built on a given line rather than a whole-program kit, and I rename the "For the kit" note to "For the ports". The harness constructs the ports from line_ and passes them to Session. Its clock and pump lambdas capture this instead of a local reference. The Read, Write and PurgeInput semantics stay as they are. Though the line is a member, each run's Start still resets the script, the clock and the log. The fuzz checks on Calls() should still see exactly the sequence of writes, purges and closes.